Rotary knobs that show a value box have a text box that doesn't match the custom look: its font size, background, text colour and outline come out as JUCE defaults rather than the app's palette. Switching to another family theme also leaves JUCE's stock widgets (popup menus, text buttons, slider fills) on the old colours, because the look-and-feel never picks up the new palette. The slider text box should follow the palette, and theme changes should reach JUCE widgets once colours are re-applied.

Right now our LookAndFeel probably sets its JUCE colour IDs once, when it is built, from the ui palette values (ui::panel, ui::panel2, ui::text, ui::textDim, ui::ember). When ui::applyPalette swaps in a new palette, for example from fam::tema::paletaDe with one of the kTemasFamilia entries, the globals change but the colours stored on the look-and-feel do not. So popup menus and buttons keep the old theme. Also, the Label that Slider builds for its text box takes default styling. Nothing sets its font or its background, text and outline colours.

My plan is to pull the colour setup out into a public applyColours() method. The constructor calls it, and the theme-switching code calls it again after applyPalette. I prefer this to reading ui:: globals on every draw, because JUCE components use findColour, which looks up stored IDs. Re-applying the colour table is the least invasive fix. For the text box I override createSliderTextBox. It sets an 11.5f font, a panel2 background, a text-coloured foreground and a transparent outline. Callers that change themes need to call applyColours too, and I still need to find where themes switch.

The test builds a rotary slider and attaches lf. It turns on TextBoxBelow, finds the child Label, and checks its font height and the three colours. Then it detaches the slider. Next it applies theme 5 and checks that the popup background is stale until applyColours runs. After that it checks the popup background, the highlighted background (panel2 brighter by 0.15), the text-button off colour and the rotary fill.